While a tool asks the user to select objects on screen, the drawing view highlights everything the pick or window touched. That includes objects the tool's filter rejects, so the highlight suggests a selection the tool never made, and the highlight clears on the view's own schedule instead of when the tool finishes.

The highlight should show exactly what the running tool has taken, and it should last until that run ends. Lineweights should also appear when LWDISPLAY is on. A zoom to the extents should show the drawing as it now stands. Scripts and tests need a reliable way to tell when the window shows the drawing whole and up to date.

At present the view keeps its own list of weak pointers in `marks_`. `leftClick` marks the nearest entity before it delivers the pick. `finishWindow` runs its own query over model space with `inArea`, using `insideWindow` or `touchesWindow`, and marks every hit. Neither path knows the filter the selection set applies. So the highlight and the actual selection disagree whenever a filter is in play, and also on duplicates. `inputChanged` clears the marks when a non-select request arrives or on Enter/Escape. That ties the highlight to the view's reading of input, not to the tool's run. `renderDrawing` also merges in `highlightedEntities` for the pending request.

The root cause is that the view repeats a selection decision it cannot make correctly. One option is to hand the filter to the view. That would still duplicate the logic in `selectOnScreen`, and the two copies could drift apart on duplicates, erased objects or rules added later. I'd rather let the selection set, which already decides, record what it took into a per-document record of the run's picks. The view then only reads it. `selectionMarks` becomes a read of `document_->runPicks().entities()`, and `mark`, `clearMarks` and `marks_` go away. `inputChanged` keeps resetting the window start but no longer touches highlights. I drop the `highlightedEntities` call along with the previous-selection include. I still need to check that nothing else relied on that extra highlighting. On the selection side, each pick or window reports a line such as "3 found, 2 filtered out" or "2 found, 1 duplicate". Only the taken objects go into the run's picks. Enter calls `selectionEnded` and Escape calls `clear`.

There are edge cases. The old code skipped erased entities when reading marks. I need to make sure the run's picks do the same, or an erased object would still be highlighted. Before, `mark` invalidated the cached image, but now nothing in the view knows when the picks change. The repaint relies on `followDrawing` seeing the host revision move, and I should confirm that adding picks does bump it. `setDocument` no longer clears marks; it naturally reads the new document's picks, and it resets the painted-frame flag instead.

Lineweights come in through a `PaintStyle` built from foreground, background and, when LWDISPLAY is nonzero, a pixels-per-millimetre factor. On the model tab a weight keeps its pixel width at any zoom, using 96 dots per inch. On a sheet, whose units are millimetres, the factor is `1 / unitsPerPixel`, so a weight shows at its printed width. `paintViewportContents` has to take the style instead of a bare colour. `shownSpace` returns a non-const container, matching the non-const area queries elsewhere. Since a switch of how the drawing is shown needs a fresh render, a public `redraw` invalidates the cache and updates.

`zoomExtents` must also invalidate the cache, because the drawing may have filled since it was last drawn at that same view. For outside callers, `frameCurrent` answers whether the window really shows the drawing. It returns false when there is no document, the view is hidden, a fit waits for the first show, a pan or zoom is under way, or nothing has been painted. Otherwise it compares the synced view window, the host revision, the centre, the scale and the size with what the last paint recorded. `paintEvent` records those values after drawing the cache, and `framePainted_` copies `cacheValid_`.

Tests should check several things. Filtered-out and duplicate objects are not highlighted and are counted in the reported line. The highlight survives a pick and a window and clears on Escape. `frameCurrent` is false before the first show, after `setDocument` and during a pan, and true after a settled paint. Toggling LWDISPLAY and calling `redraw` changes the painted widths.